The trend chart in each instrument window costs more to repaint than it should. Every poll tick repaints a stretch of it, in every window that is in sight, and the grid of time and value lines is a noticeable part of that cost. With several windows open, this adds up to CPU spent on drawing that never changes. The wanted outcome is a grid that looks exactly as it does now, drawn only where the repaint region needs it, but cheaper per repaint. The labels on the grid must stay readable and on top of the lines.

Right now `Verlaufsdiagramm::paintEvent` draws the grid piece by piece. For each `Zeitmarke` it sets the `raster` pen and draws that vertical line through the `senkrecht` helper. Then, if the label's rectangle is in the repaint region, it switches to the `text` pen and draws the label. The horizontal value lines are drawn later, inside the per-axis loop, and only for `c == 0`. Each one sets `raster` again and calls `drawLine` from `sichtLinks` to `sichtRechts`, interleaved with that axis's labels. So one repaint switches pens back and forth many times and issues one draw call per grid line.

I want to gather every grid line into one `QVector<QLineF>`, set `raster` once, hand the vector to `drawLines`, then set `text` once and draw all the time labels. The visibility rules stay the same. A vertical line is kept only if its x lies within one pixel of the repaint rect, and value lines are still clipped to the visible span and skipped when `sichtLinks < sichtRechts` fails. To build the value lines before the axis loop runs, I compute their y from the first channel's `y0`/`y1` and the field height. This is probably the same mapping `py` gives for channel 0, but I still need to check that against `py`.

I prefer this to a simpler tweak like hoisting `setPen` out of the loops. The value lines sit inside a loop that also draws coloured axis labels, so the pen has to change there anyway. One batched call also lets the paint engine handle the whole grid at once. The channel edge line keeps its own `farbe` pen and its own `drawLine`. Since `senkrecht` goes away, I replace it with an `inSicht` predicate that both the grid and the edge use.

The drawing order changes a little. All grid lines now come before any time label, so a label can never be overdrawn by a later grid line, which is if anything an improvement. The value lines now come before channel 0's axis labels instead of between them. Those labels probably sit in the side columns outside the field, so nothing visible should change, but I'll look. `m_kanaele.front()` and `achsen.front()` assume at least one channel and axis. I still need to confirm that `paintEvent` returns early otherwise, since the old per-axis loop simply never ran in that case. A zero range in `y1 - y0` behaves the same as it would in `py`.

A test should render the chart into an image and compare it with the current output, for both a full repaint and a narrow partial update region. The partial case should check that value lines still appear only inside the visible span and that a time line just outside the rect is not drawn.